The help pages are hard to read. The body text is small, and each paragraph sits at a hand-picked y position (122 and 226 on the goal page; 120, 184 and 248 on the enemies page). When a paragraph wraps to more lines than expected, it runs into the next one, so the text can't be made larger without re-measuring every page. I want bigger, more generously spaced body text on all eight pages, with each paragraph starting just below the one before it however many lines it takes. The image-generation sources should also be wrapped to a consistent, narrower line width.

Right now `Text` calls `DrawParagraph` with a line step of 31 and throws away its return value. Every caller hard-codes the baseline of each paragraph. On the goal page the first paragraph starts at 122 and the second at a fixed 226. On the enemies page the three sentences sit at 120, 184 and 248. The fixed gaps only work because the current size and wording happen to fit. `HelpPages` builds the kit with `TextBold` letterings at 25, 22 and 20, and the first of those is probably the `Body` font that paragraphs use.

I want a bigger body face and more air between lines. That means raising the first two letterings to 27 and 23, leaving the third at 20, and raising the line step from 31 to 33. Taller lines and fewer words per line mean a paragraph can gain a wrapped line, and then the fixed next baseline overlaps it. The goal page's first paragraph is the clearest risk, since it is long and already wraps. So the real cause is the hard-coded positions, and the size bump just exposes it.

I could re-measure and retune the constants, but that breaks again whenever the text or font changes. `DrawParagraph` already reports a position after drawing. I'll have `Text` return that value plus a gap of 10 and document it as "where the next one may start". Callers then chain paragraphs: the goal page keeps `next`, and the enemies page threads a running `y` through its three sentences. I still need to check what `DrawParagraph` actually returns. If it is the last line's baseline, the 10 is the gap on top of that; if it is already the next line's baseline, the gap is extra. Either way it must be a value that grows with the number of wrapped lines, or chaining gains nothing. The first baselines of 122 and 120 stay as they are.

Edge cases need checking. The chained text must still end above the artwork: the goal page's ground is at 512 and its followers' path starts around 470, and the enemies page's ground and enemies stand at 500. The longest enemies sentence, the one about being caught from the side, is the likeliest to wrap at the larger size. Other pages that call `Text` with fixed positions, and the scoring rows stepping by 44 from 128, also use `kit.Body`. They need a visual check at size 27, in particular that the left label and the right-aligned points (placed with `756 - Width`) don't collide. Any caller that ignores the new return value keeps compiling, since the result can simply be discarded.

The rest is mechanical. Long calls in `Header`, `KeyCap`'s arrow polygon, the points `LetterStyle` and the scoring table alignment get rewrapped. `KeyCap`'s one-line if/else chain goes onto separate lines. The menu, promo, game-over and panel sources get the same narrower wrapping. None of that changes output. The banner's per-letter loop is rearranged too: it collects each letter's text, x and baseline first, then draws. That should produce the same picture, but it is worth comparing frames.

For tests, I'd render the help pages and check two things. Each paragraph's first baseline should sit below the previous paragraph's last line by the gap. No body text should extend into the ground band on the goal and enemies pages. A comparison of the untouched pages before and after would confirm that only the font size and spacing changed and the reformatting didn't alter any picture.